The school's public timetable page lets teachers look up their own timetable with a code, but students have no way to do the same. Students in mobile (走班) classes especially need to know their own teaching group, teacher and room for each period. Add a student self-lookup on the school page, using student ID plus a six-digit query code.

Right now `SchoolPage` shows the teacher lookup form when `links.teacherForm` is set. That form posts a six-digit numeric code. Otherwise it falls back to a note saying only class timetables are available here. Students get nothing beyond the class list. That is wrong for mobile-class scheduling, where a student's period may not match the class timetable. I'll add a second form that posts to `student`. It takes a student ID (required, maxlength 32) and the same six-digit code pattern as the teacher form. I'm gating it on `links.teacherForm` as well as a non-empty `pub.students`, rather than adding a separate link flag. That way a publication with no student data doesn't show a form that can never match, and the teacher-form setting decides whether any personal lookup is offered at all.

Because the old `else` is tied to the teacher form, I'm turning it into an explicit `if (!links.teacherForm)` so the note logic stays the same. The handler for the `student` POST route, and wherever `pub.students` gets filled, probably also need work and still need checking. Tests should pin down three cases. The student form appears only when teacherForm is on and students are present. It is absent when students is empty. The class-only note appears exactly when teacherForm is off.